Listing a large reaction network is slow. Before the reactions are sorted, they are grouped by the rank of their EC number, and that grouping is a single sequential pass over all the places, even though the sorting afterwards already runs on several threads. The grouping should also use several threads. The resulting list must stay exactly the same, keys ascending and the newest reaction first within a key, whether there are few EC numbers or many.

In this file, premiersEquivalents already does a blocked counting pass. Each block counts its positions per part into places[b * parts + p]. A loop then turns those counts into each block's first place in each part, walking parts in order and blocks in order within a part, and records where each part starts in debuts. That is the step the list ordering needs for grouping by EC rank: per-block counts become write offsets, and the blocks then scatter their places on their own threads. Rather than copying the loop, I am moving it into an inline helper, placesParGroupe. It takes the per-block, per-group counts, rewrites them in place as starting places, and returns each group's start followed by the total. premiersEquivalents then calls it.

One small difference: debuts used to be filled with n, and its last entry was never written in the loop, so it stayed n. The helper fills with 0 and writes the running total at the end. Here the counts sum to n, so the result should be the same. With zero groups the helper returns just the total, 0. In the ordering code the blocks are probably kept few enough that their counts take no more room than the places, and groups are later sorted strictly, so order within a group before the sort does not matter. A test should build large networks of distinct reactions, with few and with very many EC numbers, and check that the list equals a stable sort by EC number, origin and substrate count over the reactions in reverse insertion order.